The report model (the document, its blocks and its content building) is tied to Qt. It uses QString and QColor. It should move into a core library that is UTF-8 and Qt-free, so it can be built and tested without a GUI. The PDF and HTML renderers should keep producing the same reports from it.

Today this file includes ReportContent.h from the GUI side. It builds a ReportDocument with BuildReportDocument and hands it to RenderPdf or RenderHtml, depending on the format chosen from the path. The model now lives under report/ in the core library, inside the meterlog2::report namespace. It holds std::string texts and plain Rgb colours instead of QString and QColor. So this dispatcher has to include report/ReportContent.h and name the document type and builder with their full namespace. The format logic stays as it is, and unknown formats still return an empty byte array.

I qualify the names here rather than adding a using-directive, because it is one short function. The renderers themselves probably use the namespace throughout. The conversion back into Qt belongs in ReportStyle.h, which wraps strings with Q, colours with ToQColor, and declares ToneColor in the namespace. RenderPdf and RenderHtml change their signatures to take the namespaced document. A test should check that a .pdf path still produces PDF bytes, and that text with non-ASCII characters survives the trip through UTF-8.